The emulated file system keeps its folder listing and its "what Windows would say about this entry" logic private to one function that walks a host path with opendir. Other host code, which works from already-open folder descriptors, cannot reuse it and would drift from it. Finding temporaries left by killed writers also means walking the whole image. I want listing and entry description shared and descriptor-based, with the same names, attributes, sizes and order as today. I also want a way to observe which folders get listed, and atomic writes that record their temporaries so leftovers are found directly.

Today Enumerate opens the followed host folder with opendir and reads it with readdir. It drops names that IsValidWindowsName rejects and calls fstatat with AT_SYMLINK_NOFOLLOW on the open folder's fd. It skips entries that vanish between the two calls. Each entry goes through the local Describe helper. A link becomes ReparsePoint, plus Directory or Archive after a stat of its host path, with size 0. A directory becomes Directory. A file becomes Archive, plus ReadOnly when S_IWUSR is clear, with its size. The list is then sorted by CompareUpper, with a plain byte comparison to break ties. Stat reuses Describe with the host filename, or with an empty name for the root.

The trouble is that all of this is anonymous-namespace code tied to a path. The host layer is moving to openat on folder descriptors; OpenRegular already takes a folder fd and reports ELOOP as a met link. A descriptor-based listing and description function in the shared host code lets every caller list and describe entries the same way. It also avoids building a whole host path for each entry. So Enumerate opens the folder itself with O_RDONLY, O_DIRECTORY and O_CLOEXEC and hands the fd to the shared listing routine. That routine returns an errno, which I turn into a Status with FromErrno. Stat calls the shared describer with AT_FDCWD and the full host path, which resolves a link's target exactly as the old stat did. Then it overwrites the name, so the root still comes back nameless.

I'm dropping the local sort, so I have to check that the shared routine keeps everything Describe and the loop did. It must skip invalid Windows names and skip entries that fail fstatat. It must treat a dangling link as ReparsePoint only. Most of all it must sort by CompareUpper with the byte tie-break, because callers depend on that order. The Win32 side now stable-sorts its own listing by CompareUpper for the same reason. There is also a small race: the folder is confirmed S_ISDIR before the open, and if it is swapped meanwhile for something that is not a folder, O_DIRECTORY fails and the errno is passed on rather than listing something else.

After a successful listing I call an optional hook with the folder's Windows path from followed.value.where. It fires before the visitor runs and not at all on failure. Its consumers are probably tests, or code that wants to know which folders were read. I keep it a no-op when unset.

WriteFile now passes the instance's journal to WriteFileAtomically. That routine writes a record holding the temporary's absolute path into a journal folder before it creates the temporary, and removes the record afterwards. A writer killed at any point therefore leaves a record to find. That replaces the recursive scan of the image for stale temporaries. The constructor, and whatever sets the journal location, still needs a look, because an empty journal path silently turns recording off.

Tests should pin down several things. A listing must keep its case-insensitive order with byte-order ties. Names that are invalid on Windows must stay hidden. Links must report ReparsePoint with Directory, Archive or nothing, at size 0. Stat on a link and on the root must give the old results. The hook must receive the listed folder's path once per listing. After a normal write no record may remain and the journal folder must be gone. A record left by a simulated kill must still point at the temporary.